Our log calls route every untrusted text through a helper named for system names, yet it is applied to much more: media-parameter file paths, values read from that file, job error texts, lock-file paths, command ids, registry values and catalog properties. The name misleads readers into thinking other texts need different handling. Please give the display helper a name that says what it does, a general rendering of any text for a log line, and move all callers over so log output stays exactly as it is today.

Today this file logs the media-parameters path, each parsed value and the control agent's error text by wrapping them in SystemName::Shown(...).c_str(). Neither a path nor a free-form error message is a system name. The helper's job is to make any text fit to print inside a log line, and that need is not specific to names. The same wrapper appears in the command-id code, the control-agent lock-file handling, the RMAN catalog properties and the RAC registry read. So the fault lies in the helper's name, not in how it is used.

I want a helper with a plain purpose, ShownText::Of, declared in common/ShownText.h, and every caller switched to it. I could keep SystemName as an alias or forward it, but then two names would do one job and new code would keep picking the wrong one. I would rather retire the old include in each touched file so any caller I miss fails to build. That also means checking the rest of the project for SystemName::Shown uses outside these files. While editing the include blocks I put each file's own header first (legacy/OraAgentBase.h here) so that header keeps proving it compiles on its own. The new include goes after it.

The rendering must not change. Log texts such as "Reading Media Parameters file [%s]" and the per-field header->log formats should produce the same bytes for the same input, including odd characters in a path or value. A test should feed ShownText::Of the kinds of input the old helper handled: plain text, an empty string, control characters and long values. It should check that the output matches what SystemName::Shown produced before.